The flash test helpers still build a whole update session, so flash-level tests drag in the wizard and depend on its internals. The flash rig should cover only the flash sequence, but the session signal test still needs a step-5 rig that keeps a running session.

Today the session signal test's check that flash blocks arrive in order before their lines builds the rig from the flash folder's header. That rig holds an UpdateSession behind a virtual cable with the boot-mode controller on the device end. The flash header is becoming session-free: a tool-side flash sequence with its own firmware file and port settings, no UpdateSession, and no session access helpers. Flash and firmware-file tests then no longer reach into session internals. This test, though, is about signals the session itself emits, so it cannot move to the session-free helper.

I will give it a rig from a wizard-side header instead, and leave the flash header free of any wizard dependency. The new rig has to keep what this test uses: the controller's setFlash, choose with a name and bytes, and the session's state. Only the include, the using declaration and the rig type change here. The test body should still prove the same thing: each block's signal comes before its line. The new rig also needs a look, to make sure it still runs step 5 the way the old one did.